Installer messages print file and directory paths raw into quoted text. This covers the installation lock failure, temp-data cleanup and restore messages. A path with control characters, newlines or odd bytes can garble the output or make it misleading. Every path the installer shows should appear in one consistent, readable form.

Right now `InstallationLock::acquire` reports a failed lock by passing `lock.c_str()` straight into `installerFormat`. Whatever bytes the path holds end up on the terminal inside the quotes. The same raw pattern runs through the root installer's temp cleanup, set-aside and restore-undo messages, and the tar lookup detail. Fixing one message at a time with ad hoc escaping would drift. So I'm routing every displayed path through a single helper, `shownName` from "ryvpal/ShownText.h", at the point of formatting.

The underlying strings stay untouched. The lock is still taken on the real path, and only the text handed to `installerFormat` changes. Reasons from `failurePhrase(e)` are left as they are here, so whether they carry raw paths probably needs a separate look. A test should give the lock a path with a newline or control byte and check the refusal text shows it in the escaped form. Ordinary paths should come out unchanged.